When the X server goes away (for example at log-out) while the program is running from a shell pipeline, the process can die silently from SIGPIPE instead of reporting the lost connection. The existing handling of a lost X connection prints one line and exits with status 1, but it never runs if a write to the dead connection kills the process first. The program should always end through that path, with the same message and status, however SIGPIPE was set when it started. Programs launched from it should still start with default signals.

When the SDL display is created, MakeSdlDisplay installs OnConnectionLost as the Xlib I/O error handler. That handler covers SDL's connection and any later one, such as the screen grabs. It prints the one-line loss message and exits with status 1. There is a window the handler does not cover. libxcb polls the socket and then writes to it, and if the server closes in between, the write hits a socket whose peer has gone. Under a shell pipeline SIGPIPE is usually at its default, so the kernel ends the process before Xlib ever sees the error. Drawing, moving a window or anything else that writes before the next read can trigger this.

My fix is to ignore SIGPIPE when the SDL display opens. Then the write fails with EPIPE, Xlib notices the loss, and OnConnectionLost handles it. I only change the setting if it is still SIG_DFL and SA_SIGINFO is not set, so a handler or ignore set by the embedder or an earlier component stays untouched. Blocking the signal per thread or setting MSG_NOSIGNAL would need control over libxcb's writes, and we don't have that. An ignored disposition would normally carry over to children across exec, but the platform/shell code says programs it starts get every signal at its default. That still needs a check.

The test forks so the change of signal disposition stays out of the test runner. The child first resets SIGPIPE to SIG_DFL, then makes the "sdl" display, and exits with a distinct code if a different backend is picked. It then makes a socketpair, closes one end, and writes to the other. The test passes only if the child exits normally with status 0, meaning the write failed with EPIPE. If the child was killed by a signal, the failure message names that signal. Without DISPLAY the test is skipped.